Several files in the scanner namespace pull names from the text namespace with using-declarations at namespace scope. Examples are Json, split_lines, cp_length, trim_left, short_hash and Regex. This makes it hard to tell at a call site which helpers come from the text utilities and which are scanner code. These declarations also leak into the whole plinthar::scanner namespace wherever that namespace is reopened. I want every such use spelled with its text:: qualifier instead, in both the sources and the tests, with no change in behaviour.

In this test file, four using-declarations sit directly inside plinthar::scanner, ahead of the anonymous namespace. They bring in text::cp_length, text::Json, text::split_lines and text::trim_left. Because they sit at namespace scope and not inside a function or the anonymous namespace, every later reopening of plinthar::scanner in the same translation unit sees them. The sibling sources and tests do the same thing with short_hash, to_pretty, Regex, trim and is_ascii_text_space. The result is that a reader of leading_space_length or _body_hash cannot tell the text helpers apart from scanner functions.

One option is to move the using-declarations into the anonymous namespace or into each test body. That still hides where the names come from at the point of use. So I am dropping the declarations and writing text:: at each use. Here that means the split_lines calls in the form-feed line-index test and in RecordFields, the Json map from to_json, and the cp_length/trim_left comparison in the randomized LeadingSpaceLength test. That last assertion grows past the line width, so I break it across two lines while keeping the streamed "line:" message. The other files need the same treatment: the Json-building helpers (string_value, keywords_value, append_member, node_dict, edge_dict, as_dict), the opens_python_block Regex, the is_blank and may_open_block scans, and the short_hash expectations in the TypeScript and hash tests. The leading_space_length scan and the to_pretty and Json uses in the AsDict tests also still rely on the unqualified names. After the change, I need to grep the rest of the scanner directory for any remaining unqualified use.

This is purely a spelling change, so no new test is needed. The existing suite should compile and pass unchanged. The LeadingSpaceLength property test in particular checks that leading_space_length and the qualified cp_length/trim_left formula still agree.